Every screenshot over MIT-SHM creates, attaches and then detaches a fresh shared segment the size of the whole screen. For large screens, the page faults on that new memory cost more than reading the pixels. Back-to-back captures should get faster, and memory should still be given back soon after capturing stops.

Right now captureShared does the whole round trip on every call. It does shmget for width × height × 4 bytes, shmat, xcb_shm_attach, the GetImage, then xcb_shm_detach and IPC_RMID. It returns a QImage that wraps the mapping and shmdts it when the last copy dies. Each capture therefore touches brand-new pages. I'll move this into a SharedSegmentPool that keeps segments attached to the server and hands out images that mark their segment busy. The QImage cleanup then frees the segment instead of detaching it. I considered simply caching one segment. It fails when a handed-out image is still alive during the next capture, and it never returns memory.

X11DisplayCapture becomes a QObject so it can own a QTimer, idleRelease_, which drops free segments after idleReleaseMs (3000 ms) without captures. The pool is held by shared_ptr, and the cleanup holds only a weak reference. An image can then outlive the capture object without touching a dead pool. A rect of a different size needs a segment of its own. A test should check that repeated captures reuse the segment, that a live image is never overwritten, and that idle segments go away.